The service manager can start a driver program but has no way to stop it. Because of this, driver setup cannot replace an installed copy that differs from the program being set up: the running daemon keeps the old file in use. Stopping a service should end exactly the processes running that service's program file, and leave other processes alone. Stopping should also work when the daemon is currently stopped, and it should let the daemon finish cleanly before any forced kill. In addition, the manager should refuse to start a program file that other users may write, and it should not execute the file at all in that case.

Right now `ProgramService::Start` hands the path straight to `StartDetached`, and `ProgramService` offers no stop at all. The driver setup now needs `Stop` so it can stop the registered service, replace the installed copy with the newer one, and start it again. So the `Service` interface gains `Stop`, and the fake service in the driver setup tests has to record a "stop" call. For the real implementation, I find the processes through /proc. A process counts if it belongs to this user and its `exe` has the same device and inode as the program file. Matching by name or command line would also hit any other process running an identical binary. The test covers that case: it copies /bin/sh to a file named "daemon" in the work folder and runs a plain /bin/sh as a bystander. The bystander must still be running afterwards, which I check with `waitpid` and WNOHANG returning 0.

I send SIGTERM first and then SIGCONT. Without SIGCONT, a stopped daemon never gets to act on the request. I then poll until the processes are gone, and use SIGKILL only after the grace period. The test stops the daemon with SIGSTOP and expects it to exit with status 0 through its own `trap 'exit 0' TERM`, not through SIGKILL. The daemon is the test's child, so after it exits it stays a zombie until it is reaped. Its `exe` can no longer be read at that point, so the poll treats it as gone, and `Stop` can return true before the test calls `waitpid`. The test sleeps briefly before signalling so that both children have reached exec. Before exec, their `exe` is still the test binary.

For starting, I check the file with `stat` before running it. If the file is not a plain file, belongs to another user, or others may write it, I print the reason to stderr and return false. The test uses a script that leaves a "ran" marker and writes the ready byte. With mode 0777, `Start` must fail and the marker must not exist, which shows the file was never executed. After `chmod` back to 0700, the same service must start.